Messages from the serial link and the upload checks reach the user only in English. They are assembled as plain std::string or C strings, sometimes by concatenation, so a translator has nothing stable to work from. This covers the "Can not open … !" box, the reason a port would not open, "Abort by user!", and the reasons an upload is refused. Each should reach the UI as one whole, translatable wording with its inserted values kept separate, while the English text stays exactly as it is today.

Today ComState::openFailure is a std::string. COM_OpenFailureReason returns a finished English sentence, with the device group spliced in for the Denied case and strerror used as the fallback. COM_Notify, COM_Finish and COM_FinishFailed take either a const char* or a std::string. kAbortByUserText is a bare literal. The upload checks build their texts with std::to_string and +. None of this can be looked up in a catalogue. Concatenated pieces are not whole sentences either, so even marking them for translation would give translators fragments.

I want to carry a platform::Message everywhere instead: a source wording marked with QT_TRANSLATE_NOOP in the "CoreMessage" context, plus its inserts as %1, %2. I could translate only the reason and glue "Can not open %1 !\n" in front of it. But word order and punctuation around the device name differ between languages, so each reason also gets its own full box wording, with the device as %1 and the reason's inserts after it. The strerror fallback is the odd case. Its reason is just "%1", and the box is "Can not open %1 !\n%2", so the system text passes through untranslated. COM_Notify's default becomes an empty Message instead of nullptr. kAbortByUserText stays the marked source string, and a small abortByUser() wraps it.

The callers of COM_Notify, COM_Finish, COM_FinishFailed and openFailure all need updating, and the code that reads openFailure probably does too. Tests should show that english() reproduces the old text byte for byte. That includes the open-failure box as the prompt shows it, the Denied reason naming "dialout", and COM_Finish with abortByUser() still sending its notifications in the same order.